With GCC 12 at -O3, the test sources draw false warnings (such as -Wrestrict overlaps) from ordinary string and container building. The trace message in the image-fit orientation test is one such spot. The tests should build cleanly there, with identical trace output.

In RowsAsStoredGiveTheFitOfTheUprightImage, the SCOPED_TRACE label is built by chaining std::string operator+ over std::to_string of the orientation, a " " literal and std::to_string of the mode cast to int. Once GCC 12 inlines those string concatenations at -O3, it probably reports the same false -Wrestrict overlap it reports for the display assignment in the X server helper. The code itself is correct; only the warning is the problem.

I'd rather not suppress the warning with pragmas. Instead I can avoid std::string concatenation by streaming into testing::Message, which SCOPED_TRACE accepts directly. The trace text stays "orientation mode", the same as now, and the line gets shorter. The test's assertions, the Max_Difference tolerance of 1 and the loops over orientations 1 to 8 and both Fit_Modes all stay as they are. The check is that this file compiles without warnings under GCC 12 at -O3 and that failure traces read as before.